A few source lines run past the project's line-length limit, which makes them hard to read in a narrow editor or a side-by-side review. These include the max_level printf in PrintMap. The code should be reflowed to the limit, with no change to what it prints or does.

In PrintMap, the printf call that writes "# max_level: %d %d" puts the format string and both analysis getters, GetMaxLevelLeft and GetMaxLevelRight, on a single line, and that line overruns the width the rest of the file keeps to. Other files probably have the same trouble: a long EXPECT_NEAR with its streamed message, a one-line lambda, and an initializer list. So this looks like one formatting pass over the project, probably with the formatter's column limit, rather than a hand fix in one place.

I break the call after the first getter and align the second getter under the format string. This is the formatter's usual wrapping, so a later formatting run will not move it again. I don't pull the analysis into a local variable, even though the code invites it. That would be a real edit, and this should stay purely about layout. The argument order and the format string stay as they are, so the output is byte-for-byte the same. No new test is needed; existing tests that read this map output should still pass unchanged.